When the output folder holds a symbolic link and an archive entry would have to be written through it, extraction fails badly. The user gets only a vague "cannot create" error, and every entry after that one is silently left out. Extraction should instead skip just the entries that meet a link, name the link in the message, and still extract everything else. The run should end with a warning exit code, and the closing summary should say how many files were refused, not count them as extracted. Today one stray link quietly leaves a partial extraction.

Right now `Extract` makes a single `ExtractFileMaskListArc` call over the selected masks and reads `session.status()` once. The library refuses to pass through a symbolic link below the output path. When that happens it stops the walk and reports what looks like an ordinary open failure (`kStatusOpen`). So the command prints a generic error and never touches the entries that come after the refused one. The summary also counts every selected file that was not kept as extracted.

The library only tells me that it could not create the target. To explain the failure I need to find out myself why it failed. I plan a small helper that takes `host.target()` relative to `out_dir` with `lexically_relative`, then walks the target one part at a time and uses `symlink_status` to return the first part that is a link. If the target does not lie below the output folder (the relative path is empty or starts with ".."), or no part is a link, the helper returns nothing. In that case the open failure is real and I keep the old behaviour. Errors from `symlink_status` go into a local error code and are treated as "not a link".

I could ask the library to skip the entry and keep going, but it stops on its own. Changing that belongs in the library's walk, which is a separate matter. On the command side, the simplest recovery is to run again over the names that remain. So I keep a `todo` list that starts as `safe`. I find the refused entry by comparing `host.current()` with `EntryName`, also trying a trailing "/" so directory entries match. I drop everything up to and including that entry, build a fresh `Masks` from the remaining names, and loop. If the current entry cannot be found in `todo`, I break and report the original status rather than guess. This assumes `safe` is in archive order, which I should still check. The new mask set has to outlive the call, hence the `unique_ptr`.

For each refusal I report through `ui.Error` with `kExitWarnings`, naming both the entry and the link. After a refusal I reset the status to ok, so a refusal on the last entry still leads to the normal summary. I count only non-directory refusals, subtract them from `files` (clamped with `min`) and add "refused N files" to the summary. Progress is begun once before the loop and ended once after it, so reruns just continue it. Whether `host.kept()` keeps accumulating across runs is probably fine, but it needs a look.

A test should extract an archive with a file, then an entry under a folder that is a link in the output, then another file. It should expect the two files extracted, the message naming the link, a warnings exit code and "refused 1 file" in the summary. It should also cover a refused directory entry, which counts toward nothing, and a refusal on the final entry.